The cube-to-sphere test only checks that a render into a directory that does not exist fails and leaves no file behind. Right now it hands the job the real process console, so the error message goes to the terminal and is never checked. The test should record what the renderer reports and require the exact "error creating file" error text, so that a missing or mangled message is caught.

Today the test in CubeToSphere sets job.console to console_ops(), the live console. It checks that render_sphere returns false for "missing/sphere.tif" and that only sphere.tif stays in the temp dir. The message is printed and nobody looks at it, so a regression that drops the report or changes its wording goes unnoticed. Other render tests are moving to a capturing console from the test support code, which keeps all text plus a separate errors string. I'll use the same one here, pointing job.console at a local instance instead of writing a one-off capture, so the expectations read the same everywhere.

The assertion should pin the exact errors text. In the view-render test the same kind of failure captures "error creating file \"path\"!\n\n" in console.text. Here I expect "error creating file \"<output_name>\"!\n\n\n", one newline more. That is probably because the message is formatted with its own line ending and then passed to an error callback that ends the line once more. I'll put a comment at the assertion saying so, so the triple newline doesn't look like a typo. The successful first render must still pass with the captured console, and the checks that nothing is left behind stay as they are.